When the final field is saved together with --csv-errors, there is today no per-point algebraic error to write alongside it. Only the maximum and mean are computed. Users want the signed error at every point, T minus the exact discrete solution, so they can see where the solver has not converged. Points where no exact solution exists should come out as NaN rather than a misleading number.

In this file, erro_algebrico and dividir_erro reduce the difference between T and the discrete solution to maximum and mean values through medir. Nothing hands back the difference point by point. The saving of the final field probably needs exactly that per-point difference. I add a function that returns a vector of size nx*ny+1, indexed 1..nx*ny with P = i + (j-1)*nx, matching the layout T uses. Each entry is T[P] - valor_discreto(s,i,j), and the sign is kept so a user can tell overshoot from undershoot. The vector is filled with quiet NaN from the start. When s.existe is false, or T is shorter than n+1, I return it as is, so callers get a well-sized result instead of an empty one. A non-positive n is clamped so the size never goes negative. Reusing valor_discreto keeps the values consistent with the aggregate measures.

The caller also needs the discrete solution to outlive the solve. For that, medidas_da_solucao keeps it, and memory accounting adds room for the extra field. A test should use the linear problem, whose discrete solution is x*y, with one point perturbed by -0.125. It should expect -0.125 at that index and exactly zero everywhere else. A second case with a constant source should expect all NaN.